The Image menu lists Sharpen, Soften, Add Border, Resample and Rotate, but they are always greyed out, even with an image window open. The image window already has these operations with their dialogs (amount, border, resample, rotate) and their single-image checks, so the menu should reach them. Choosing one should open its dialog on the active window, apply the result and repaint. The commands should follow the usual enabled rules: sharpen and soften work on any image window, while border, resample and rotate need a single image. Without this, the operations cannot be reached from the menu.

Right now createActions builds Sharpen, Soften, AddBorder, A_Resample and A_Rotate with the `none` slot, so triggering them does nothing. AMUpdate also lists them among the "not built yet" actions that are forced off on every update, next to Brightness, Grayscale, A_MatchImages and the scanner and help items. Invert, MirrorH and MirrorV are already wired. They run the operation in TF_Main (DoInvert, then rebuildAndRepaint). That pattern tempts me to put the dialog handling in TF_Main too.

I won't copy it. These five commands need a dialog first (TF_SelectAmount, TF_AddBorder, TF_Resample, TF_Rotate), and border, resample and rotate also need a gate that says "only single images". That logic belongs to the image window. TF_SMDI exposes SharpenCommand, SoftenCommand, AddBorderCommand, ResampleCommand and RotateCommand, which ask their gates, show the dialog, run the operation and repaint. So each new TF_Main slot only finds ActiveMDIChild() and, if there is one, forwards to the matching command. This keeps TF_Main thin and avoids a second copy of the gate and repaint logic. The slots get names in the existing style, SharpenExecute through A_RotateExecute, and are declared in the header next to InvertExecute. A short comment in the commands file explains why these slots only delegate, unlike Invert.

The other required edit is in AMUpdate. I drop the five actions from the disable loop and rewrite its comment so it only names what is still unbuilt. After that, the enabled state has to come from wherever the other image commands get theirs, and that probably still needs a look. The expected pattern is sharpen and soften enabled for any window with images, and border, resample and rotate only when there is a single image, the same as the mirrors. A null active window is handled by the if in each slot. A multi-image window reaching AddBorderExecute directly, even though the menu item is disabled, should get the window's single-image message before any dialog appears.

For tests, the frame table should move these actions out of the not-built rows, with sharpen and soften following A_SetDPI's columns and border, resample and rotate following the mirrors. A commands test should trigger each action on a 240 × 40 image with the dialog's answer armed, then check ImageChanged and the new size: sharpen and soften keep 240 × 40, a symmetric border of 3 gives 246 × 46, resampling to 120 × 20 gives that size, and rotating 90 gives 40 × 240. It should also call the three single-image slots directly on a two-image window and expect "This operation can only be performed on single images!" with the first image left unchanged.